While an operation runs, the window's waiting line ("Writing disk 2, 37 of 135" and the like) is always in English. It should follow the window's language and its word order, like every other message, so translators can render it through Language.ini. The command-line tool should keep the English defaults.

Today MainWindow::activityText builds the line from hardcoded QStringLiterals. It picks a phrase per Activity::Doing, appends "disk N" and then ", done of total", so neither the words nor their order can be translated. I'll move the phrases into Texts as Messages keys with English defaults, using %1 for the disk and a count pattern whose %1 is the activity and %2/%3 are the numbers. The key count and its static_assert grow to match. The composing goes into the core as a function next to Activity, so the window only converts the result. The single-pass %1..%3 filler that lives in this file's anonymous namespace is what the count needs: nesting the activity text as an argument must not expand a stray "%2" inside it. So I'll hoist it into the texts header as a shared helper with optional second and third arguments. OlderSourceQuestion then calls it the same way.

Tests should cover each Doing with and without a disk and a count against the English defaults. A window test should run an operation under locale 1031 and look for the German line.